Clicking a citation chip in a Q&A answer opens the right recorded meeting, but nothing more. The chip's label is the meeting title, so several citations into one meeting all look alike. After the click, the page opens at its top and does not show where the quoted words are. Each chip should instead name the passage it cites, with the meeting named in its tooltip. Clicking it should open the meeting with the cited transcript segment marked and scrolled into view, so the reader can check the answer against what was actually said.

Today this core-level Q&A test asks a question about a recorded meeting and finds the first citation chip, "rag-cite-1". It checks that the chip's text contains the meeting title "季度预算评审". Then it clicks the chip and checks only that the router's location becomes "/postmeeting/" plus the meeting id. That is exactly the behaviour being changed. The label identifies the meeting, not the passage, and the route carries nothing about which line was cited, so the meeting page has no way to show it.

The fix spans several layers. Each citation needs its own passage text and a segment id; the controller test will check that the first citation's text contains the question and its segmentId is non-empty. The chip's text becomes that passage and its tooltip takes the meeting title. The route argument carries a CitedPassage holding the segment id and text. On the meeting page, showCitedPassage holds the passage and waits until the page is neither busy nor importing and the note has loaded. Only then is it known where the transcript appears: in the editable drawer when there is no note, or in the side panel's drawer beside the note. I could mark the segment as soon as the route arrives, but before the load the page cannot yet tell which drawer will hold the transcript, so deferring is the reliable choice.

Edge cases belong mostly in the page's own tests. The segment can sit beside a note, in the transcript with no note, or the citation can have an empty segment id and refer to a note line. The side panel must open on the transcript rather than on Q&A. A segment far down the list must actually scroll into view. An empty passage is ignored.

In this test I add assertions that cross the layers without reaching into the page's internals. I read the cited RagCitation from the controller's last message. The chip text should contain "审批" and the tooltip the meeting title. After the click, the router's current argument must convert to a CitedPassage whose segmentId equals the citation's. I then build the page with buildAppPage from the current route, cast it to PostMeetingPage, and put it in a shown 1400×800 window so layout and scrolling happen. The drawer is whichever of panelDrawer or editableDrawer exists, since that depends on whether the meeting has a note.

Finally, the test drives the core until the drawer's markedSegmentId equals the cited segment. It then drives until the list's rowRect for that segment is non-empty and intersects the viewport, which pins down that the cited line is both marked and on screen. The new includes for CitedPassage, the page and the drawer headers follow from this.